Two spots in the console input code do things that look wrong at a glance: the ADF card steps against the dial, and the parking brake is written only for some consoles. Neither says why, so someone could "fix" them. Explain both so later edits keep the behaviour.

In dials, case 0 outside layout2 steps r.adf1_obs_card_mag by -down. The old trailing note says only that the card turns the other way. It never links that field to the word other code and users see, adf1_cardinal_dir, so the name looks mismatched and the negation looks like a bug. In UTIL_cirrus_onoff, flt[0].parkbrake is set to 1 or 0 from parkbrake_hold_until against frame_clock on every byte, but only when cirrus2() is true and eq_cirrus_latch_brake is off. Without that guard, a console lacking the extended rows probably never moves the hold time forward, so each byte would write 0 and undo a brake set from the keyboard or the panel.

I am adding comments only. The logic stays as it is. A test should check that on a console without the extended rows, a brake set from the keyboard stays set while bytes keep arriving. It should also check that turning dial 0 steps the card in the opposite direction.